The web proxy session copies every relayed byte through its own receive buffer. That includes response bodies after the header, client uploads and CONNECT tunnel traffic. The session reads each chunk in and then sends it on, even when nothing in the session ever looks at the data. On bulk transfers this extra copy is pure overhead. We want those bytes to go straight from one socket to the other. A response that is being stored in the cache, and FTP data, still have to pass through the buffer. Behaviour must otherwise stay unchanged.

Today ReadServer, the drain loop in ServerClosed and RelayClientData all do the same thing. They Recv up to kRelayReadSize into m_receiveBuffer, then either hand the data to WriteResponseData or Send it to the other side. Only some of those bytes are ever inspected. When m_cacheFile is set, WriteResponseData also writes them to the cache file. FTP data probably goes through the buffer as well. Everything else is copied only to be sent on. The Telnet session already needs a way to relay bytes between two sockets without copying, and it will get one through an X1SocketRelay member. I'll give CWWWSession one too, m_relay, rather than write a second mechanism.

The server-to-client path appears twice, in ReadServer and in the drain loop of ServerClosed. So I'll pull it into one helper, RelayResponseData, which returns the count. With no cache file it calls m_relay.Relay(m_server, m_client, kRelayReadSize). Otherwise it keeps the old Recv and WriteResponseData path. ServerClosed breaks on a count of 0 or less, just as it did before. The client-to-server path needs care when the server is not connected. In that case the old code still read the bytes and dropped them. I'll keep that with a plain Recv, so the client is not told of the same bytes over and over. The buffer still holds the request and the response header, so kReceiveBufferSize is enough there. The same goes for the drain in CloseClientGracefully. I'll update the comment on kRelayReadSize and the header comment to match.

Tests should check several things. An uncached response body must arrive byte for byte, across more than one read. A response being cached must still produce a complete, correct cache file. Uploads and CONNECT tunnels must pass both ways. Client data sent after the server side has failed must be consumed without looping. The path that drains the server after it closes must still deliver every byte that was queued before the close.